When fork fails, the test helper that runs a task in a child process goes on as if the fork had worked. Both ends of the report pipe stay open, and the caller gets a half-built result. A failed fork should give back an empty, invalid child and leak nothing. Also, the two-writer thread test packs its body into hard-to-read comma expressions and should be tidied.

StartChild opens a pipe and then forks. It only checks for pid == 0 (the child) and treats anything else as the parent. So a negative pid, which means fork failed, falls through the parent path with report[0] and report[1] both still open. If fork fails, I close both pipe ends and return a default Child: pid -1, report -1, the same value the pipe failure already returns. Callers then have one "not started" state to handle. They probably already check for it, but I'll confirm they test pid or report before waiting or reading. I also want the struct comment to say plainly what the helper is for. Forcing fork to fail is hard to do in a test, so this stays a defensive fix, not something I test.

In TwoWritersTest, each jthread lambda uses the comma operator to wait on the latch and then store the WriteKeys result. That works, but it reads like a typo. I'm adding one named writer lambda that takes the path and index, and starting both threads with it, passing first/0 and second/1. The cast to size_t on the index avoids a sign-conversion warning. The inner scope still joins both threads before errors is returned.